After a convert run, the summary's mailbox and message counts depend on the code assuming that the generic frame handed to it is really the main application frame, and nothing checks that. The counting should take the main frame directly, read-only, so a wrong frame type fails to compile instead of misbehaving.

Today countMailboxes takes a scan::FrameContext& and static_casts it to app::CMainFrame& to reach the catalogue. Nothing checks that cast. If runConvert ever passed some other FrameContext, the behaviour would be undefined instead of a compile error. The function only reads the catalogue, counting entries whose mbox file is open and adding up their messageCount(), so it should take a const app::CMainFrame& and iterate frame.catalogue directly. I'll add a short comment saying that it counts the mailboxes the run read, meaning the open ones.

In runConvert, the local frame is a FrameContext& because the save lambda passes it to playSaveDialog, so I'll leave that local alone. For the count I'll call session.frame() again. That only works if session.frame() returns the main frame type or something that binds to const CMainFrame&, which is probably true but I still need to check. The count must still run after save and before session.close(), while the mailboxes are still open. A test should check that only open mailboxes and their message totals are counted, and that the counts are the same as before.